The retrying drivers are checked under a file-size limit only for splits. Nothing checks that a join which hits the same limit ends in an orderly way. A join should report the "Problem writing data" box with the path of its unfinished file and the reason, offer Retry and then stop. It should not die of a signal, show a fatal error or leave anything under the final name. The engine's driver should leave the output folder empty. The wizard's driver should end the run once the boxes repeat. Without a test, a regression here would hang or crash unattended runs.

The fixture already runs a driver under a file-size limit with RunWithFileSizeLimit and returns the raw wait status. The split test builds its own steps around that call. It empties and recreates the output folder, runs with a 50000-byte limit, checks that the child exited and was not signalled, then reads WEXITSTATUS. A join test needs exactly the same steps. Copying them a second time would invite drift, so I am moving them into a fixture helper, RunIntoEmptyFolder. It takes the argv and the output folder and returns the exit status, keeping the "ended by signal" expectation inside. The split loop then reduces to one EXPECT_EQ(..., 1) and behaves as it did.

For the join I need a series whose joined file is larger than the limit. I am writing a format-4 series named "in.dat" with 70000 bytes of data per piece. It uses WriteFormat4Series over the existing source, with Dotted3 names. Its first piece is joined with "--segment 8192", so writes come in chunks and one of them crosses 50000 bytes while the file still carries its ".part" name. Both drivers get the same arguments: the engine binary and the wizard binary, each with "assemble".

Several things hold for both drivers. The exit status is not zero. I am not pinning it to 1, because the two drivers reach the end by different routes. Stderr carries the full box text: the path out + "/in.dat.part", "File too large", the Retry/Cancel wording, and the summary line saying the box was shown 4 times in a row with the last answered Cancel. I am matching that as one string so the order and the repeat count are fixed together. "Fatal error" must not appear, because a write failure is something the join expects to handle, not a crash. Nothing may exist at out + "/in.dat".

Then the drivers differ. The engine's driver answers the stop question by stopping without saving. That should remove the unfinished ".part" file, so the folder must be empty. The wizard's stop question defaults to going on, so its boxes cycle. Its driver has to notice this and end the run, and the test looks for "which goes round without end" in stderr. I am not asserting that the wizard's folder is empty. What it leaves behind probably depends on how that driver quits, and pinning it would overreach.

Edge cases worth guarding come from the limit itself. SIGXFSZ would kill a child that does not ignore it, and that is why the WIFEXITED check stays in the shared helper. A message that names the final file instead of the ".part" file would also break the match, and that matters because users need the real path to free space. The other join tests changing alongside, about resume checks, output locks and the closing line, are separate. This test should stay focused on the write failure.